The .prt reader carries a file name that it never uses. The Reader class is constructed with the file name and stores it in a member that nothing reads. I'd like that dead state gone so the reader only holds what it actually uses, and readers of the code aren't led to expect file-aware messages or behaviour that don't exist.

Today Reader has an explicit constructor taking a QString file name and storing it in m_file. PrtCodec::read constructs it as Reader(fileName) just to call readReport(root, report). As far as I can tell, nothing in readReport or in the private helpers reads m_file, so it is leftover state. The cheapest fix is to drop the constructor and the member. Reader then becomes default-constructible, and the call site becomes Reader().readReport(root, report).

I keep the fileName parameter of PrtCodec::read. That is the codec's interface, and fileName may still be used elsewhere in read, for example in error messages such as the one about a parent template that cannot be loaded. That needs a quick look rather than an assumption. Turning readReport into a free function would also work, but keeping the class is the smaller step.

No behaviour changes. An existing round-trip test of reading .prt templates should still pass unchanged, and the code should compile without unused-member warnings.